When an undo or redo of a saved change is refused, the user gets no clear Korean explanation of why. There can be nothing to undo or redo. The entry number can be missing or be an undo itself, or the save can already be undone. Later saves to the same place may need undoing first, or something else may have changed the image since. The history file may also be untrustworthy. Each of these should produce a specific message that always says nothing was written, and it should reach the user through the usual ROM-editor warning dialog. That way people know what to do next and that their image is untouched.

The messages file already has Korean texts for the history of saves: one for a history that was set aside, one for a history that could not be written after a save landed, and one for a save that landed before a failure. `messageFor` maps each `Failure` to a `Message`, with cases such as `JournalInTheWay` and `NoRawSectors`. The undo and redo work needs its own failure, `HistoryRefused`. Its reasons are many and carry data: entry numbers, a list of later entries, a list of image positions, the history path. A single fixed string would not cover them. So I am writing one function per reason, each returning a plain string that becomes the `CoreError` detail. `messageFor` will then show that detail through `romEditorExclamation`, the same warning used for the other core failures. A message function per failure, taking the path, would not fit, because the reason is only known where the refusal happens.

Every refusal ends with the existing `kNothingWritten` suffix, so I add a small `nothingWritten` helper in an anonymous namespace that appends it. That keeps the sentence identical across all reasons. The untrusted-history case reuses `quoted` so the path appears the way other file messages show it.

The lists need care. A bad history or a heavily rewritten image could name many positions, so a templated `listed` helper joins up to eight numbers with ", " and then adds "외 N곳" for the rest. It works for both `std::uint32_t` entries and `Position` values. Eight is enough to be useful without flooding the dialog. Entry numbers count from 1, as the header comment will say. The later-saves list keeps the order it is given in, for example "5, 4", not a sorted order. The header needs `<vector>`. I should probably check that `std::uint32_t` is already available there.

The tests should pin the exact text of each reason with its suffix. For the later-saves case that means a two-item list. For the image-changed case, nine positions should show eight numbers and "외 1곳". The untrusted case should quote a path. The tests should also check that `messageFor(Failure::HistoryRefused, …, "<why>")` returns the detail unchanged, with the editor title and the warning icon.